The car's gun fires bullets that fly up the screen, but they hit nothing and simply pass through traffic. A shot should destroy the first later traffic car it meets, with an explosion and a score reward, and a new traffic car should replace it. Opening traffic and roadside objects must stay unaffected.

Right now TBuletSprite only moves. OnMove lowers Y by 20 while the race runs, and it kills the bullet and clears Race.BulletFlying once the bullet leaves the screen. There is no hit handling, so shooting does nothing. I'm overriding OnHit and filtering with a dynamic_cast to TWallSprite, since that is the later traffic. Anything else returns early, so opening traffic and roadside sprites let the bullet pass. On a hit I play "boom", add a TBoomSprite at the bullet's position, kill the other sprite, clear BulletFlying so the gun can fire again, add 20 to Score, and add a fresh TWallSprite so traffic density stays the same.

Before killing the bullet I shift it up and to the left by 35, so its last frame is drawn offset from the hit. The header needs the OnHit declaration. The source file also needs the boom and road includes. A test should pin these down: one shot destroys one wall car and adds 20 points, the boom sound plays, the flag clears, and other sprites are left untouched.